Exporting a large address book to vCard reads every contact from book.db on a single thread, so big exports are slow. The export should be able to read contacts on several processors at once and still produce the same cards in the same order.

Today the list-of-keys values() on the document is const, but on a cache miss it replaces m_prepared, a PreparedKeys built from the key list. Two threads calling it together would both write that shared member, so the document cannot be read from several threads even when nothing edits it. PreparedKeys is also a private type, so no caller can build it once and pass it around. I will make PreparedKeys public, add a static prepareKeys(), and add a values() overload that takes prepared keys and changes nothing. The existing overload keeps its cache and then forwards to the new one. I prefer this to a mutex around the cache. A lock would serialize every call, and two threads with different key lists would keep rebuilding the entry. An export uses one key list for every contact, so preparing it once on the calling thread is enough.

The file layer has to refresh the document on the calling thread before it starts any worker, and nothing may write until all runs finish. One small behavior change: the list overload now prepares its keys even when the section is missing. That only costs a little work. Tests should check that both overloads give the same results, including repeated keys. They should also check that a missing section or an empty key list returns one nullopt per key, and that concurrent reads with shared prepared keys match the single-thread results for every section.